In mixed-case mode, typing one character into TAdvEdit fires OnChange more than once: once for the keystroke and again for the case rewrite. Each keystroke should raise exactly one OnChange, after the text is in its final mixed case. Handlers that count or react to changes currently see a spurious extra change.

In the etMixedCase branch of WMChar, pass(c) inserts the character, which probably raises EN_CHANGE and OnChange. Then SetWindowText always writes FPrefix + EditMixedCase(Text()) + FSuffix, which raises another change even when the rewrite matches what is already there. A listener therefore sees an intermediate state from before the case rewrite and then the final one. That is likely why the key-case table's mixed-case row carries -1 instead of a real change count.

My plan is to set FBlockChange around pass(c) so the insert stays silent, then compute the mixed text. If it differs from the window text, SetWindowText raises the single change. If it is the same but the text did change from before, I send a CN_COMMAND with EN_CHANGE myself. If nothing changed, no event fires. This keeps the one event after the final text. I still need to check that FBlockChange really gates OnChange in the change handler. The test row should expect 12 changes for the 12 typed characters of "o'neil-smith".